When a codeplug window is maximized and I use Tile Horizontally, Tile Vertically or Cascade while typing in one of its fields, the keyboard focus leaves the window and my edit ends partway. Cascade also arranges windows differently from the tile commands. The Edit menu's Cut, Copy and Paste should work the same in every field you can type into, including spin edits, and should do nothing anywhere else. Arranging windows must leave the focus and the unfinished edit where they were, so that no typing is lost or committed early.

Today `TileSubWindows` arranges the codeplug windows, and the Cascade button is connected straight to `QMdiArea::cascadeSubWindows`. Each window's frame is a plain `QMdiSubWindow` that `addSubWindow(form)` creates. When a frame is maximized, arranging it means restoring it first. Qt does that by hiding the frame for a moment, so the focus widget inside loses focus and the edit being typed is ended. My plan is a subclass, `TCodeplugSubWindow`, with a `RestoreInPlace` that sets a `restoring_` flag around `showNormal()`. Its `setVisible` override then keeps the frame from being hidden while that flag is set. `OpenCodeplugWindow` has to build this frame itself and pass it to `addSubWindow`. Tile and cascade should gather their windows the same way, so I will write one helper, `RestoredSubWindows`, that returns the shown, non-minimized windows in the order they were opened, each restored in place. A new `CascadeSubWindows` on the form uses it in place of the direct connection.

The clipboard actions currently call a slot by name ("cut", "copy", "paste") on the focused widget. That covers only widgets that have such slots, and I doubt a spin box does. I would rather send the standard key to the control, using the text the keyboard would produce: the control character for Ctrl plus a letter. That lets every editor handle the key in its own way. `RunClipboardAction` then takes a `QKeySequence::StandardKey`. It acts only when `TakesTyping` is true, meaning line edits (including cell editors), spin boxes and plain text edits. A sent Ctrl+X could come back through the action's own shortcut, so a `sendingKey_` flag scoped with `QScopedValueRollback` stops it from re-entering.

Tests should run on a shown, active main window. One should maximize a window, start typing in an edit, tile and cascade, and check that the focus and the typed text stay put. Another should check that cut, copy and paste work in a spin box and do nothing in the page tree.